The sprite sheet drawing keeps its own copy of the tile decoding: mirroring the record, unpacking each row, checking every index against the palette and building the "beyond the palette" error. The ordinary tile drawing has the same steps. A fix to one copy can miss the other, and their error messages can drift apart. The `--sprites` size parsing and its refusal message are also written out twice, once in the view command line and once in the convert command line. I want each of these in one place, with output, errors and messages unchanged.

Today drawTile mirrors a tile record with Layout::mirrorTile. It copies each row of Layout::rowBytes(mode) bytes into a four-byte buffer, decodes it with Layout::decodeRow and checks each index against paletteSize. It then undoes the turn through Layout::sourcePixel and writes first plus the index into the picture's scan line. Inside its frame loop, drawSprites repeats the mirror, copy, decode and check steps almost word for word, with palettes.size as the limit. It then hands 16 * palette plus the index to its own put at the sprite's offset. The only real differences are where a pixel goes and whether a turn is undone. The rest is shared.

I want the shared part as one function that walks a tile's pixels as its record holds them, mirrored as asked, and passes each (x, y, index) to a caller-supplied callable. I'll make it a template on the callable rather than take a std::function. Both callers pass small lambdas, and this loop runs once per pixel, so I'd rather let it inline. drawTile becomes a thin wrapper whose lambda applies sourcePixel with rotate and writes into the picture. drawSprites calls the same function with a lambda that offsets by sprite.x + 8 * sx and sprite.y + 8 * sy. It returns false at once when decoding fails, just as its early return does now.

I considered letting drawSprites call drawTile directly. That doesn't fit. drawTile writes straight into a QImage at a cell corner and undoes a rotation per tile. The sprite path goes through its own put, and it never turns single tiles: the grid is turned back as a whole. A callback keeps both behaviours and shares only what is truly common. I'll add a short comment at the sprite call noting that the record shows the tile as the map's grid holds it.

The error message must stay the same text. drawTile already builds "has index N in tile T, beyond the P colors of the palette" under "tileData", and so does the sprite copy, so one version covers both. The sprite tile number is an int passed where qsizetype is expected. That widening is harmless and the printed number is unchanged. With its loop gone, the rowBytes local in drawSprites is unused and should go. The record buffer stays sized by Layout::tileBytes(Linear), the largest mode, inside the shared function.

I'll do the same with the command lines. Both the view and convert parsers call parseSpriteSizes and, on failure, build the same refusal saying that --sprites takes sizes WxH from 1x1 to 8x8, comma separated, quoting the argument and the reason. I'll move that into a Parser member that fills the caller's vector and refuses on failure. The header then needs the sprite-cut include for SpriteSize. Each parser returns BadCommandLine when the member returns false. I still need to check that this is what parser.refuse returned, so the exit path stays the same.

Tests should pin down that nothing visible moves. Sprite sheets with mirrored cells, in both row and column frame layouts, should render the same pixels as before. A map drawn with rotation should still come out the same. A tile holding an index at or beyond the palette size should still fail with the exact message, in both the map and the sprite path. A bad --sprites argument should give the same refusal text from both the view and convert command lines.